When a saved thread page is written again with a few new posts, the search index re-reads the whole page and hashes every held post just to find the new ones. On long threads this makes each visit cost far more than the new posts justify. The index should only need to handle what was added behind the posts it already holds.

Today PutThread takes a fully parsed SavedThread. It reads the held post count and an FNV-1a Digest from the thread row, then recomputes Digest over that many incoming posts. If the digest matches, the held posts are kept and only the rest are inserted. If not, every post of the thread is deleted and the whole thread is inserted again. Either way the caller has already parsed the whole page, and the digest walks every held post, so a one-post addition to a long thread costs as much as reading all of it.

I want the index to say what it read of a folder's page: the markup length and a hash of it. The post reader can then check that prefix and parse only what comes after it, marking the result tail_only. The schema changes from digest to markup_bytes and markup_hash. The Index header gains a declaration for a Held accessor, and the PutThread comment gets reworded. Inside PutThread, a tail_only read on an existing thread appends. Anything else replaces. Held must be taken under the same lock as the put, otherwise a stale prefix could be appended to. The test should pin down several cases. A grown page yields tail_only with only the new post. The same page again yields nothing. An in-place aborn yields a whole read that replaces. A thread with fewer posts than held also replaces.